Rereading a table that is already open has nowhere to put the freshly read block. A record buffer can only be freed, not handed over, because copying it is forbidden and it cannot be moved. The table should be able to take the new buffer in place of its old one, with the old memory released.

Right now RecordBuffer owns a malloc'd block (m_data, m_size, m_capacity), frees it in the destructor, and deletes copy construction and copy assignment. The table code is being reworked so that loading happens in a separate load() step that can run again on an open table. When it reruns, the new block has to replace the old one. With copies deleted and no move operations, the buffer can't be swapped in. So I'm adding a noexcept move constructor and move assignment. I'm not re-enabling copies, because a copy would duplicate the whole block for nothing.

Both moves use std::exchange to take the pointer and sizes and leave the source empty: a null pointer with zero size and zero capacity. Freeing null is harmless, so the source's destructor stays correct. Move assignment frees the current block first and guards against self-assignment, since self-assignment would otherwise free the block it is about to keep. Tests should cover four things:
- A moved-from buffer reports zero size and zero capacity.
- The destination holds the original data pointer.
- Assigning over a non-empty buffer releases the old block cleanly.
- Self-move leaves the contents intact.